Session files written by the command-line tool's write-session command keep the logon's password, though enciphered. Today they are probably created with the default, wider permissions. They should be readable and writable only by their owner (mode 0600), for every kind of session file the command can write.

The test for the write-session command already checks a few things for each kind of file. The command exits with code 0 and prints the path. The file does not contain the plain password. A copy of it loads, saves and runs. Nothing checks the permissions the file gets. My guess is that the writer opens it through ordinary file creation, so the mode follows the process umask and may leave it group- or world-readable. The fix belongs in the code that writes session files: restrict the mode to owner read and write. Ideally that happens when the file is created, so there is no window with wider access, and it should cover every file kind. Whether an existing file keeps its old mode when it is overwritten still needs a look.

In the test, I stat the written file right after the check for the plain password and compare st_mode masked with 07777 to 0600. Masking with 07777 means any setuid, setgid or sticky bit would also fail the check, not only extra read or write bits. I use the POSIX stat call instead of QFileInfo permissions because Qt's permission flags do not map one to one onto the mode bits. The failure message names the file kind, so it is clear which writer went wrong.